At the moment, saving a chart in the editor always rewrites it into the normalised layout. For charts that use #RANDOM/#IF, the branches get merged. Comments, ordering and spelling are lost. Objects that do not sit on a tick, and measure lengths that are not a whole number of ticks, are moved. Users get a warning but have no way to keep their own text. The editor should offer a way to save that keeps the chart's own text and changes only what was edited. The setting should be remembered between sessions. The save warning should point users to the "レイアウトを保って保存" item on the File menu.

Right now the frame saves by writing the normalised chart text. Before it writes, it asks a 確認 question that lists every construct the save would lose. That list covers #RANDOM/#IF, objects that fall off the tick grid, odd measure lengths, and #BASE 62. The question defaults to IDNO. A #RANDOM chart therefore either stays untouched or loses its branch structure. The command-line side is being reworked around a SaveLayout value, with savedText(document, layout) and findingsLostBy(document, layout). The GUI should use the same pair rather than running its own save logic.

For the GUI I'll add a keepLayout_ flag to MainFrame, backed by a checkable File menu item, ID_FILE_KEEP_LAYOUT, labelled "レイアウトを保って保存". Toggling the item calls setKeepLayout with the opposite of the flag, which stores it and runs CheckMenuItem. onCreate loads the value from the settings path. onDestroy writes it back next to the window placement. The save path then picks SaveLayout::KeepText when the flag is on. I'll also add a keepsLayout() accessor so tests can check the state. I could make this a per-save choice inside the dialog instead, but a persistent menu toggle is simpler. It also lets a plain Ctrl+S keep the text every time without asking.

The question text needs one more line before 保存しますか？. That line points users to the menu item, and it should appear only when the normalised layout is the one losing something. When keep-layout is on, the text is kept, so control flow and off-grid objects are no longer findings. #BASE 62 still is one, because an edit cannot keep case-sensitive indices apart. The question for that case must not suggest the menu item, since choosing it would not help.

One edge case is a brand-new chart. It has no source text to keep, so even with the flag on it should be saved normalised. I'll need to check that savedText does this when a document has no source, or handle it in the frame. Another edge case is saving twice: the second save must keep the text the first save wrote, not the originally opened text. So after a successful save the document's source probably has to be refreshed from the saved bytes. I need to look at how the document stores its source text.

The existing expectations for the question text need the new hint line. The random chart case and the case that names off-grid objects and lengths both get it. The resources test needs the new menu item after 上書き保存. The CLI tests change alongside this, but that work is separate.

The tests should pin down several things, using a chart with a comment, a #RANDOM block and WAV definitions. With the flag on, ID_EDIT_COMPACT_WAV followed by save shows no dialogs. The output must be byte-identical apart from the renumbered index, so #WAV03 becomes #WAV02 and 0301 becomes 0201. A second save after changing the title must change only the #TITLE line. Toggling the item again must clear both the flag and the menu check mark. For a #BASE 62 chart with the flag on, the question must still appear after the open notice, naming line 1, and must not mention the menu item. A new chart saved with the flag on must equal chartText(document()).